When the settings file carries a progVersion attribute that is not a number (for example "", "nan", "1e400" or "2.4x"), the program version reads as 0. It should keep its built-in version, as it already does when the attribute is missing.

ReadProgramVersion now uses NORVIK_GetDoubleWithDefault with 2.42 as the fallback. That fallback only covers a missing attribute. The library now reads number attributes only as a whole, so a text that is no finite double reads as 0. In that case the version becomes 0 instead of staying at the built-in value. I switch to NORVIK_ReadDouble, the way the other readers are moving. It returns a positive result only for a real number, so I assign m_dProgVersion only then.

This also means that in every other case the member keeps whatever value it already holds, rather than being set to a hard-coded 2.42. I still need to check that the member is set to the built-in version before this runs. The case where the file cannot be opened, or has no root, stays as it is. A test should check that "", "nan", "inf", "1e400" and "1.2.3" keep the built-in version. It should also check that a missing attribute keeps it, and that a plain value such as "2.5" is taken.